Loading an XML document that is empty or contains only whitespace (for example " \r\n") should always fail with the message "Documento XML vazio.". Today that message depends on which error libxml2 happens to report, so whitespace-only input can get a generic or inconsistent message.

Right now ErrorOr maps the libxml2 error code XML_ERR_DOCUMENT_EMPTY to "Documento XML vazio.". Any other code gets the fallback text with line and column appended. That makes the "empty" message depend on which code the parser reports for a given input. An empty string and a string of only spaces and line breaks may not give the same code. I'd rather not rely on that mapping. Instead, LoadFromXml will trim the input with platform::Trim and throw EVORuXmlException("Documento XML vazio.") before parsing when nothing is left. That special case then comes out of ErrorOr, so ErrorOr only builds "inválido" messages with positions. The check runs before ReplaceDocument, so the current document is kept, which is the same as for the other failures.

The test should check message prefixes, not just that a message exists. Both "" and " \r\n" must give "Documento XML vazio.". Malformed inputs should start with "Documento XML inválido (linha N". For "<a/>\n<b/>" that means line 2. In every case Root() must stay the same pointer.